Numbers typed on the command line are read differently from one option to the next. Picking a marker by number takes whatever the C library's parser allows, such as leading spaces or a plus sign, so a sloppy argument can still pick a marker. Marker numbers should accept exactly the same text as every other numeric option, with anything else rejected.

Today marker_number hands the text to std::strtol. It rejects empty text with an explicit check and trailing characters through the end pointer, then checks that the value is between 1 and count. strtol still skips leading whitespace and takes a sign, so " 2" or "+2" picks marker 2. Nearby code in other commands uses atoi, atof, sscanf, or hand-written digit loops, and each one has its own quirks. The project is moving these to one shared number parser, so I'm moving this one too rather than tightening the strtol checks in place.

A failed parse becomes 0 through value_or, and the existing value < 1 test already rejects 0. So one range check covers bad text, zero and negatives, and the 1-based-to-index conversion stays as it is. Overflow should also come back as failure and be rejected. Tests should pin down "1" and count as valid, and reject "0", count + 1, the empty string, "2x", " 2", "+2" and a number too large for long. The exact whitespace and sign rules of the shared parser still need a check.